The two line scanners, one for code-point lines ("0x%x" then a code) and one for glyph-name lines (a name then a code), each carry their own copy of the logic that reads the trailing code: hex with a 0x prefix, else decimal. This duplication means a fix or change to how codes are read has to be made twice and can drift. I want a single shared path for the code, with the accepted inputs staying the same.

Right now scan_code_point_line reads "0x" and a hex value, and scan_glyph_name_line reads a word into name. After that, both skip spaces, remember the position in after, try literal_0x plus a base-16 scan_number into code, and on failure rewind p to after and fall back to a base-10 scan_number. That tail is identical in both functions. I'll move it into one helper, scan_code, which takes a const char* by value so that rewinding to after stays local. Each scanner then reduces to a short-circuit chain: scan_code_point_line becomes literal_0x, then scan_number base 16 into value, then scan_code; scan_glyph_name_line becomes scan_word, then scan_code. Because p is passed by value, the helper can't affect the caller's cursor. That is fine, since nothing reads p after the code.

The edge cases should keep behaving as before. Input like "0x" followed by non-hex should fall back to decimal starting at the 0, which probably reads 0 and stops at the x. A failure on the leading part should still return false without touching code. Tests should cover both forms for each line type, a hex code and a decimal code, plus a malformed first token.